The source tree's formatting no longer agrees with the line width the project now uses. Short one-line functions are still spread over three lines, initializer lists and single-statement ifs wrap earlier than they need to, and elsewhere some lines already run past the old width. Running the formatter over any file therefore produces unrelated churn. I want the whole tree to match the current formatter settings, so a format check comes back clean and later changes carry only real edits. Behaviour must not change.

In this file the code is laid out for a narrower line width than the project now uses. `flying_chars_seed_state` is a single return spread over three lines. The `b.custom` initializer in `read_breath_settings` wraps after its second clamp. The `kinds` assignment in `read_cosmos_settings` sits under its `if` on a second line. All of these fit more on each line at the new width, so the formatter wants to rewrap them. Other files show the same mismatch, and some go the other way: a `build_program` call and a `targets_of` accessor run past the limit and have to be split. Trailing comment columns in the settings structs also need realigning.

I'll just run the formatter over the whole tree in one pass, not fix files by hand as they come up. Fixing them piecemeal would leave the tree half-formatted and keep format noise showing up in later changes. The pass only touches whitespace and line breaks. I still check that the meaning stays the same. `flying_chars_seed_state` must still return 11 for negative `ns` and `ns + 1` otherwise. The clamp bounds for the four custom breath values (1..20, 0..20, 1..20, 0..20) must stay exactly as they are. The `kinds` mask must still be set only when the key is present.

No new test is needed, since nothing behaves differently. What should hold afterwards is that the formatter's check mode reports nothing across the tree and the existing tests still pass unchanged. If the project has a CI format check, it probably needs a look too, to be sure it uses the same settings.